When the user changes the proxy while an update check is still waiting on the update service, the check stays on the connection it started with. This happens from the wizard's proxy page during Check Now, and from the program setup during the start-up check. The check hangs until the transfer time-out and then reports an error. The wanted behaviour is that a real change ends the waiting check quietly and checks again through the new connection, within the same deadline. Accepting unchanged settings should leave the waiting check alone. A corrected proxy login should be used on the next check.

Today `TKvsWebUpdate::setProxy` stores the address, port, user name and password and calls `applyProxy()` unconditionally. A check is started by `startNewVersionCheck`. It sets `m_checkOperation`, arms or stops `m_checkDeadline`, clears `m_info` and calls `startFetchInfo` with a lambda that captures the caller's `finished` callback. `finishCheck` then calls that callback unless `m_closing` is set. Nothing ties a proxy change to a check that is already in flight.

That is the cause. The transfer waiting for `update.json` runs on a connection built with the old settings. Applying the new proxy under it does not move it, so it sits there until the transfer time-out and then fails. In the wizard that failure becomes an error message, even though the user only did the reasonable thing of fixing the proxy. The start-up check has the same path, because `ShowProxySettingDialog` from the program setup ends up in the same `setProxy`.

My plan is for `setProxy` to notice that the running operation is a check (`isRunning()` and `m_checkOperation == m_operation`) and restart it; otherwise it just applies the proxy as now. Restarting means:
- bump the operation number so the old transfer's handlers know they no longer count;
- abort `m_current`;
- apply the proxy, log that the check runs again, and fetch from the start.

I will not reset the deadline: the caller asked for an answer within it. I considered two alternatives. Letting the old check fail and retrying on error still shows the user an error. Applying the proxy only for the next check leaves the hang in place. The awkward part is the caller's callback. It must move to the new check, and the aborted one's `finishCheck` must tell nobody. So I hold the callback in a shared `std::function` that the check keeps a pointer to. When the check restarts I exchange the callback out of the old holder, leaving it empty. The old `finishCheck` then sees an empty answer and stays silent, while the new check carries the callback on.

Edge cases need care.
- While a download runs, `m_checkOperation` differs from `m_operation`, so a proxy change must only apply.
- Accepting the same settings must not send a second request. Since `setProxy` itself does not compare old and new values, the accept path on the proxy page and in the setup probably hands over only changed settings. I still need to check that.
- The test expects a "check cancelled:" line for the info URL in the update log exactly when the settings changed. That line probably comes from the existing abort handling, which I also need to look at.

The main test walks four changes (none to one, one to none, one to another, the same again) through both Check Now and the start-up check. `update.json` is held and the transfer time-out is set to 3000 ms, so a hang would show. `FakeServices` fails on any message, because the ended check must report nothing. The test pins down:
- which proxy saw the first request, and that only the proxy now set sees what follows;
- the exact server request list: one or two `update.json` requests followed by the signature;
- that the client is idle at the end and the update is found.

A second test covers correcting the proxy login on the proxy page. One row fixes the user name and one the password. It checks that after the refusal the proxy is offered the corrected login and never the mistyped one again.

I also want to pin down two neighbouring behaviours. First, Enter on the download page during a held download aborts nothing, asks nothing, and the update finishes with one restart. Second, the restart test in the main window gets a row where starting the new version fails. That row expects the "Spawning Error #9" aborted message, exactly one start attempt, the program still running, the new files staying in place, and the project still marked modified. Its exit fallback has to be queued so that an exit the update itself asked for wins. The comment above that test should say this.